The build configuration without a sysfs transport fails to link once adapter region version queries go through the sysfs layer. That configuration needs a stub for the version query that reports "no transport", the same way the other stubbed operations do, so the build links again.

This file provides no-op sysfs transport functions for builds without real sysfs support. Every stub, from vxsysfs_query_chip through vxsysfs_wwpn_to_scsiaddr, just returns vxapi_no_transport(status). A new sysfs entry point for querying adapter region versions is probably declared in transport/vx_sysfs_mgmt.h, not in vx_sysfs.h. Without a matching stub here, any caller in the ioctl core goes unresolved in the stubbed configuration.

I'll include vx_sysfs_mgmt.h so the prototype is checked against the definition. Then I'll add vxsysfs_query_adapter_versions with the exact signature: an int32_t return, an EXT_ADAPTERREGIONVERSION pointer, an unnamed uint32_t pointer, and pext_stat. It forwards pext_stat to vxapi_no_transport. The unused parameters stay unnamed, as in the other stubs, to avoid warnings. I shouldn't touch the output buffer or the length argument, because callers should rely only on the status. A test should build the no-sysfs variant and check that the call returns the same code and status as the existing stubs.